The headless sound device keeps its own private rule for which buffer formats it accepts. Now an SDL sound device is arriving that must accept and reject exactly the same formats. Two copies of the rule would drift apart, so every backend should judge a buffer's format and length the same way, from one source.

Right now the headless device has a file-local Playable helper. It accepts PCM (formatTag 1), one or two channels, 8 or 16 bits, a positive rate, a blockAlign equal to channels times bits over 8, and a non-empty byte count that is a whole number of blocks. CreateSoundBuffer calls it after fault injection and returns kInvalidParam when the check fails. The SDL backend needs the same check. Copying the helper into it is the obvious shortcut, but it invites drift.

So I'm moving the rule into the shared sound module as IsPlayableFormat, declared next to Voice and VoiceBuffer, with the body unchanged. The headless device will call that and drop its local copy. The order stays the same, so injected faults still take precedence over format errors. The SDL device's tests should check the edge cases through its CreateSoundBuffer, each one expecting kInvalidParam and a null buffer: a non-PCM tag, zero or three channels, 24-bit samples, rate 0, a mismatched blockAlign, zero bytes, and a trailing partial frame.